When a page combo is set to cut its text at a number of characters, it still reserves room for that many characters even if every item is shorter. Short-item combos end up wider than their content, and pages waste space. A cut combo should never be wider than its widest item.

Today ItemsSizeHint branches three ways. With a cut (m_cutAtChars > 0), the width is that many 'X' advances plus the icon width plus 4, whatever the items are. With no items, it is seven 'x' advances. Otherwise it is the widest item's bounding-rect width. So the cut path ignores the items, and a combo whose labels are all short still gets the full cut width. I plan to measure the widest item first, for every case, and then clamp the cut width to it with std::min. The clamp only applies when count() > 0. That way an empty cut combo keeps the cut width instead of collapsing to zero, and the empty uncut case stays as it is.

The tests currently compare against a plain QComboBox sized with Qt's policy. A reference-building helper needs to take the min of Qt's cut width and the uncut contents width, for both sizeHint and minimumSizeHint. The page-layout test should check combos that are really laid out, which probably means showing the window offscreen so the nested group layouts place their controls.